In the bounded inform path of DiversifyingStrategy, the four bound coefficients handed to the unproved-rows kernel are gathered again for every chunk, even though they never change within a bucket. This costs time in a hot loop and repeats the same setup, so it should happen once per bucket.

Inside inform_bounded, high_test is built once per bucket, either through HighHalfBound::make or as a default HighHalfBound. Yet a few lines into the per-chunk loop, just before kernels.unproved_rows, the code copies square, beta, gamma and delta into a local four-element double array. Nothing in the chunk loop changes high_test, so this copy is redundant work repeated on every chunk. The compiler may already hoist it, but the source should not count on that, and the setup reads more clearly next to where the bound is made.

I'll move the test array declaration to just after high_test is built, before the held and highs buffers, and pass it to unproved_rows as before. The values are the same and the kernel call is the same, so results must match exactly. A test should check that inform_bounded still marks the same rows as needing computation, for both the made bound and the default bound.